The event loop used by the reservation-links benchmark handles timers poorly once hundreds are pending. Every pass through the loop walks all of them. When several are due, the one picked is not the one with the earliest deadline. With nothing to do, the loop only looks again every 10 ms, so a timer can fire well after its deadline. With 500 reservations in flight, this adds cost and jitter to the latency the benchmark is meant to measure. Timers should fire in deadline order, close to their deadlines, and cost little to find, set and kill.

Right now `Run` rescans the whole `m_timers` map, keyed by id, on every pass. It keeps the last entry whose `when` is at or before now. That is the due timer with the highest id, not the one that has been due longest. Queued work still goes first, which is right. When there is neither work nor a due timer, the loop waits a fixed 10 ms on `m_cv`. So a timer can fire up to about that late, and an idle loop wakes constantly for nothing. With hundreds of reservation timers the scan is linear on every piece of work, and the delay lands in the benchmark's p50 and p99 figures.

I want the timers ordered by deadline, so the next one to fire is always at the front. I'll keep a multimap from time_point to a `Timer` holding the id and the callback. Next to it I'll keep the id map, but mapping each id to its iterator in the deadline map. That way `KillTimer` can remove a timer directly in both maps. Multimap iterators stay valid when other entries are inserted or erased, so storing them is sound. A sorted vector or a priority queue would make removal by id awkward, which is why I'm not using one. Timers with equal deadlines go in after the existing ones with that key, so they fire in the order they were set.

In `Run`, I check the front deadline against now. If it is due, I move the `Timer` out, erase it from both maps, and wrap the call in the work closure. Otherwise I `wait_until` the front deadline. If there are no timers, I fall back to a plain 50 ms wait. `SetTimer` already calls `notify_all`, so a new timer earlier than the current front still wakes the loop. A `KillTimer` for a timer that has already fired, or was never set, must do nothing: the find simply misses.

A test should check several things. Timers set out of order fire in deadline order. Equal deadlines fire in the order they were set. A killed timer never fires, and killing it twice or after it fires is harmless. A timer fires close to its deadline rather than a polling interval late. Queued work still runs ahead of due timers.